The controller works out "which enabled reminder is due next" in two separate places: once for the menu summary text and once for the greeting's next-break lookup. It also repeats the "play this sound only if sounds exist and effects are enabled" check inline in about half a dozen handlers, besides one click-only helper. Those copies can drift apart, for example on how ties between reminders are broken or when a sound is allowed. Each should be defined once and shared. What users see and hear must not change: the same summary text, the same next break and the same sounds.

Right now `nextReminderSummary` takes `enabledReminders()`, looks up each one in `engine_.scheduler().runtime`, and skips any reminder with no runtime entry. It keeps the one with the strictly smallest `nextDue`, so on equal dates the earlier one in the list wins. It then formats "Next: … in N min", where N is rounded up and is at least 1. `nextBreak` runs almost the same loop with the same strict less-than and builds a `GreetingDirector::NextBreak` from the kind and date. Sounds work the same way: `reminderResolved`, `presentCheckIn`, `glimmetClicked` and `petted` each test `desktop_.sounds && desktop_.sounds->effectsEnabled` before `playAlways`, while the intention and session paths call `playClick`. `playClick` covers only the click effect.

I'll pull the search out into one const member that returns the winning reminder and its date as an optional pair. The summary and `nextBreak` both become thin callers. I return a copy of the reminder, not a pointer, so callers have nothing left dangling. Inside the loop I iterate `model_->reminders()` and skip entries whose `isEnabled` is false, instead of calling `enabledReminders()`. Two things need a look here. First, `enabledReminders()` probably does nothing beyond that filter. Second, `reminders()` has to return a reference, because I hold a pointer to an element until after the loop. For sounds, one `playEffect(effect)` holding the guard replaces `playClick` and every inline check, and the header loses `playClick`.

Tie-breaking stays "earlier in list wins", because I keep the strict less-than. Reminders with no runtime entry are still skipped. When nothing qualifies, the summary still says "No reminders enabled" and `nextBreak` still returns nullopt. The minute rounding and its floor of 1 stay as they are.

Tests should check that the summary and `nextBreak` name the same reminder and date. They should cover two reminders due at the same time (the first in the list wins), a disabled reminder that is due earliest (it is ignored), and a reminder with no runtime entry. For sounds, a test should confirm nothing plays when `sounds` is null or effects are off, and that snooze, done and click still play in their respective handlers when effects are on.